Design moments (MEdx, MEdy) or a force N larger than a 32-bit float field can hold pass straight into the section check. They should instead be refused with a clear, translated message naming the value and the limit. This applies to the batch tool's --design option and load files, and to the GUI, where the memo line should say the check was skipped.

The message table holds paired Polish and English strings with %1-style placeholders. It has no text for a value beyond the float field's range, and none for saying where such a value came from. The batch path in PrzygotujCiecia now rejects an out-of-range --design moment before computing. A load file line needs the same refusal, and the GUI memo needs a "check skipped" lead-in. So I need four pairs. The first is the core sentence, with the name, the value as given, and the largest value. The others are a prefix for the load-file name and line, a prefix for the option, and the memo prefix. Composing the prefixes with the core sentence keeps one translatable reason instead of three near-copies.

The value is inserted as given, so a load file keeps its text, shown in quotes ('1e300'). The option shows the formatted number (1,79769313486232E308). The limit comes through %3 rather than being hard-coded in the text. Tests should pin the exact English and Polish sentences for --design, load files and the GUI memo. They should also check that nothing goes to output and that no design point is drawn.